Several page builders in the setup view (groups, animals, pump, status list and status graph) each repeat the same start-of-page sequence. The group-ID and animal-ID field checks also repeat the same focus-and-length validation. Other builders repeat the block that creates the four study header labels. These copies could drift apart. The shared behaviour should live in one place so that every page behaves identically and a fix applies everywhere.

Right now each Build*Page method sets m_nCurrentPage, gets a DC, calls OnEraseBkgnd, releases the DC and sets m_bBuildingPage to 1. ValidateGroupIdField and ValidateAnimalIdField share one body. It skips the check if m_bInFieldCheck is set or focus is moving to the Cancel button or the row's copy button. Otherwise it calls UpdateData(TRUE) and then CheckTextLength with 1 and 16. If that returns true, it hands focus back to the receiving window, or, when there is none, calls UpdateData(FALSE) and focuses the row's edit. The only differences between the two are which string, edit and button they use. The study-name, study-number, compound and concentration labels (IDs 2700–2703) are copied into several values[] tables.

I'm moving these into the pagecontrols namespace as free functions that take the view by reference, next to CreateLabel and LabelSlot. They can only reach the view's members this way if those members are accessible, so I still need to check friendship or visibility. The two varying pointers and the string become parameters to the validator. GetFocus turns into CWnd::GetFocus. In BuildPumpPage, m_bPumpGraphShown must still be cleared before the erase. Moving the study labels out of the table means they are created just before the table's loop instead of inside it, so I need to check that they get the m_fontArial11 font the loop used. I'm switching the per-name using-declarations to `using namespace pagecontrols` so new helpers need no extra lines. A test should confirm that each page still sets its page number and building flag, and that the ID validation refocuses exactly as before.